Opening a collection with a million or more keys is slow, and its key index takes up most of the process's memory. Rebuilding the index while scanning the record file pays one cache miss after another, and the table grows by powers of two, so it sits well below full and wastes space. I want opening a large collection to be noticeably faster and its index to use less memory per key. Lookups, erases and long keys must keep behaving exactly as they do today.

Today `Collection::scan` walks the record file and, for each record, calls `index_.erase(r.key)` for tombstones and `index_.put(r.key, r.offset)` otherwise. Each call hashes the key and probes a large table, so on a big file every record costs a cold cache miss, taken strictly one after another. Once `RECORDS_BEFORE_ESTIMATE` records have been seen, it reserves slots from an estimate of `size / (r.offset / records)`, but it sizes only the slots. The key arena still grows as it fills.

The index is being reworked so that each slot carries a 16-bit hash tag and its table size need not be a power of two. It now exposes `hash`, `prefetch`, and hash-taking `put` and `erase`, and its `reserve` accepts a byte count for the keys. I use these in the scan. I hash each key, prefetch its slot, and queue a small record with the hash, the offset, the key length and the tombstone flag. I queue up to 16 of these and then apply them in order, so the misses within a batch overlap. A larger or adaptive batch is possible, but 16 is enough to cover memory latency without much bookkeeping. Keys are copied into one `batch_keys` string because `r.key` probably does not outlive the callback. The batch must be applied in file order so that later puts and erases win. It must also be flushed once more after `scan_record_file` returns, including when the scan stops early, so that no records are lost. For the byte estimate, I count key bytes plus one per record until the estimate point, then reserve `key_bytes / records * estimate`.

A test should check that keys of lengths around the 127/128 and 16383/16384 length-encoding boundaries, including empty and very long keys, survive repeated puts, erases and arena compaction. It should also confirm that a scan whose record count is not a multiple of the batch size still indexes every record.